The fuzz comparison between the fast page operations and their literal oracles never exercises corner compensation. Today a divergence in CompensateCutCorners under varied angle-compensation settings would go unnoticed. The fuzzer should also check that operation against the oracle, driven by a fuzzer-chosen setting.

Compare currently picks one of six operations from op % 6. It clones the page into a fast copy and a slow copy, runs the real method on one and the oracle on the other, and the default branch probably compares the pages. Corner compensation is not among the choices, even though it depends on a machine parameter, angleComp, that page generators never vary. I am adding a new case 5 and raising the modulus to 7, so the existing default branch still comes last. It has to move to value 6, and it keeps working as before.

The new case takes a MachineParams snapshot, sets angleComp from a fuzzer byte and stores it, so the full byte range is covered, zero included. The oracle works per curve, so the slow side applies it to each curve that is not a Plot curve. That mirrors how the fast version should only touch knife curves. If the fast version filters kinds differently, this branch will report it. Stored params persist between inputs, which I should check is harmless for the other branches.